Every skin image part that gets resolved asks the package for the Application object to learn the key colour and whether transparency is used. Each time, the lookup by type walks over every top-level object in the package, and window objects binding skin data do the same. With many parts and large skins this is wasted work. The key colour lookup should be cheap, and its result must stay correct as objects are added, replaced, re-resolved or cleared.

Today FindObjectByType first tries the object named after the type, then scans objects_ in name order for the first object of that type. ResolvePart and SkinWindowObject::BindSkinData both call it with kSkinApplication and dynamic_cast the result to SkinFileInfo, so every cut part pays for a full scan. I want two things. First, an index of names by type, a map from type to an ordered set of names, so the fallback takes the first name of the set and keeps the same name order the scan had. Second, a cached Application() accessor that remembers the SkinFileInfo it found, or null, behind a known flag. I considered caching only the pointer, but a null result is also common and worth caching, so I need the separate flag.

Keeping both current is the hard part. StoreObject has to insert the name under the new object's type. When a later object replaces one of a different type, the name must come off the old type's set, or FindObjectByType could return the wrong type. StoreObject, ClearUnlocked and ResolveAll all clear the cache, since children may arrive between resolves. Tests should cover these cases: a replaced colour table can no longer be found by its type, a SkinFileInfo is found through its type, and an object named "Application" but of another type makes Application() return null. After Clear, both lookups return nothing.